The envelope criterion needs a separate hand-written entry point for every family: Gaussian, Bernoulli, quasi-binomial, Poisson, quasi-Poisson, Gamma and inverse Gaussian. Each one also depends on which concrete problem record it receives. Adding a family therefore means adding another wrapper. I want a single criterion call that works for any family's fit problem, so callers and tests stop choosing a per-family function.

Right now the source file defines seven thin wrappers, envelope_score_gaussian through envelope_score_inverse_gaussian. Each one forwards to envelope_score<Family>. The Gaussian wrapper takes a GaussianFitProblem and the other six take a plain FitProblem; the family types they forward to are why the file includes the binomial, gaussian and poisson family headers. The wrappers exist only because the problem type does not carry the family. Once the fit problem becomes FitProblem<F>, generic over the family, and exposes a shared CriterionView, envelope_score can deduce the family from its argument. The wrappers then have nothing left to do. I am deleting them and the family includes together, and keeping only the observed-information helpers in the detail namespace. Explicit instantiations in this file would be the other route, but templating the problem makes them pointless.

The header has to change along with this. It drops the wrapper declarations and IgnoreInnerFits, and it switches plain_fit to fit_at. envelope_from_fit will then take a CriterionView and the model matrix instead of a whole problem. Any caller that used a wrapper probably needs to move to envelope_score(problem, rho); I still need to check the drivers for this. The tests should confirm that the generic call matches the closed-form value, and that its gradient is the finite-difference slope for Gaussian and inverse Gaussian. They should also check that the degenerate guard still applies only to families with an estimated scale when null_space_dim equals n.